The signal-watching header declares its functions with a parameter named `signals`. Code that includes it after something that defines `signals` as a macro (probably Qt's keyword) fails to compile. The header should build cleanly in such code while watching and restoring signals keeps working exactly as it does now.

Today `watchSignals` makes the process's one socket pair on first use (close-on-exec and non-blocking), then installs `onSignal` with `SA_RESTART` for each given signal and returns `g_socket[0]`, or -1 when the socket pair cannot be made. `restoreSignals` puts `SIG_DFL` back through the same `setAction` helper. Behaviour is fine. The trouble is only the name: `signals` in the public declarations probably gets replaced by a macro in translation units that pull in a framework defining it, which breaks the prototype. I could ask includers to undefine the macro or turn off that framework's keywords, but that pushes the burden onto every user. Renaming the parameter fixes it in one place.

I'll use `which` in the header and in all three definitions, including `setAction`, so nothing is left named `signals`. I'll also reword the header comment that names the parameter. The loop variable `signal` can stay. Nothing about socket setup, flags or return values changes. A useful check is a compile-only test that defines `signals` as an empty macro before including the header. An existing watch-and-restore test should still pass unchanged.